Today the TTX stage decides a glyph's horizontal advance from its name and ink. Characters the source font sets a whole em wide keep the em. Everything else below the ideographs, Latin letters and digits included, gets the ink's right edge, so the built font spaces text unlike the source font. Any glyph whose text is one character the source font holds should advance exactly as the source does at the drawing size. The vertical metrics, vertical forms, OS/2 classes and vertical header should also follow the source font. Glyphs whose text is not GBK should stay out of the character map, with a message saying how to fix the table.

Today BuildGlyphTableLines handles hmtx in two ways. A glyph whose character the source font advances by the whole em keeps the em. Anything else below "uni4E00", compared byte by byte, gets left plus width of its picture's ink. Without a picture every glyph is 256 wide. So "A" drawn with ink at 10 and 100 wide comes out 110, while the source font gives it half an em. Proportional Latin from ink edges never lines up with the source's spacing. The compiler test expects the ink's right edge for "uni0041" as well.

The better rule is to ask the font. If the text is exactly one character and FontMeasure finds a glyph for it, the advance is the source's advance scaled to the drawing size's pixels per em. q_size=192 gives 256 ppem, so "A" is 128 and an ideograph 256. q_size=100 gives 133 ppem: "。" gives 133, and "A" gives 66.5, which rounds up to 67. An empty text falls back to the character the name encodes, as it does now. The text still decides over the name, so "uni3002" carrying "A" is 128. Two cases keep the old ink rule below the ideographs and the em from them on: a character the font lacks, such as "￣", and a text of several characters, such as "AAA". Special-casing more punctuation would only add to the list. The source already knows every answer.

Because the advance now depends on the drawing size, every test that expects a one-character advance or a drawn vertical metric has to set q_size=192 explicitly and not lean on a default. I also move HmtxRuleByNameAndInk to two-character texts ("tt"). That keeps it testing only the name-and-ink fallback. The vertical side changes as well. Down the line, a glyph with ink stands the source's vertical origin (225 for AR PL UMing at 256 ppem) above the picture's top, shifted by q_ysp. So tsb becomes -31 by default and -11 with q_ysp=-20. Glyphs without ink keep tsb 0. Horizontally, the ink has to be measured where the outline lands, shifted by q_xsp. lsb becomes left plus q_xsp, and the ink rule's width moves with it. With q_xsp=-20, "AAA" gives 90 and lsb -10. A single "A" still gives 128.

VerticalGlyphsOf reads the source's vert and vrt2 substitutions. For each table glyph with a one-character text the font holds and substitutes, it adds a glyph named with ".vert" (or the feature's suffix for a second distinct form). Each is drawn from its own picture with the same suffix. It is skipped when the name is already taken; "uni2026x" with two ellipses gets no form because its text is not one character. A GSUB table goes ahead of the glyph order with DFLT and hani scripts when the source names none. AppendGlyfEntry therefore needs an overload that takes an already-parsed sign. A form without a picture gets an empty glyph at width 256. The compiler test's expected order and widths grow by the three forms.

The stage also stores the source's OS/2 weight class, width class and selection bits, plus its vertical header scaled to 256 ppem, as settings for the compiler. For AR PL UMing that is 300, 5, 0, and 522, -576, 6 of 1024 units become 131, -144, 2. The stored vertical ascent overwrites a preset q_vasc. Text that is not exact GBK, whether a four-byte sequence or a lone lead byte, stays out of the character map, and the four-byte sequence's glyph, not the lone lead byte's, is written to data/kq2012.nomap. The memo then names the glyphs and points at the glyph table, not at the picture stage.

Tests should pin down the one-character advance against the lacking-character and multi-character fallbacks, the rounding at size 100, and the q_xsp and q_ysp shifts. They should also cover the stored settings, the vertical-form order, metrics and GSUB placement, and the nomap file and message text. The compiler test fixes SOURCE_DATE_EPOCH so two compiles compare byte for byte.